Printing from the run view window fails silently. If no printer is installed, or the printer rejects the job, or the PDF file cannot be written, the user gets no message and no idea why nothing came out. The trend graph's print already explains such failures. The run view should give the same explanation, and it should behave like the trend graph in other ways too: one page, job name "Zelvox", and an aborted job on failure.

Right now RunViewWindow::OnPrint opens a QPainter on the printer, scales the plot's on-screen size into the viewport while keeping the aspect ratio, renders, and lets the painter go out of scope. It never checks whether begin or end succeeded. It never aborts a failed job and never sets the job name or page range. The trend graph already does all of this correctly in GraphExport: PrintGraphOn handles begin/end/abort, and PrintGraphFailure turns the outcomes into readable reasons, such as no printer installed (a PDF fallback with no file name), a file that could not be written, or a printer that did not take the job. That code differs from what I need only in one hard-wired call to TrendGraph::PrintPage.

I won't copy that logic into the run view. Instead I'll make the painting step a parameter: a std::function that takes the painter and the page rect. Then there is one generic page printer plus a failure-reporting wrapper, and the existing graph functions become thin adapters. The run view's scaling code moves into a public const PrintPage(QPainter&, const QRect&), and OnPrint passes a lambda to the shared failure function and shows a warning box when it returns a reason. Making PrintPage public also lets a test print to a PDF without going through the dialog. That test should expect an empty failure string and exactly one page. Page counting is already written inline in the graph test, so I'll move it into the shared test support and reuse it in both tests.